The fuzz targets and the unit tests each keep their own way of opening a test line, draining what the link sent, and splitting those bytes into frames. The fuzz helper header declares a pipe opener, a drain call, its own frame struct and parser, and its own shell-word splitter. Other tests hand-roll the frame arithmetic again. I want a single shared description of sent frames and the test line that both the fuzzers and the tests use, so a change to frame checking happens in one place.

Right now the fuzz helper header exposes FuzzOpenLine and DrainLine over a non-blocking pipe. It also exposes a SentFrame struct (addr, id, payload) and ParseSentFrames, which fails unless the bytes are back-to-back frames with a good checksum and end byte. The fuzz targets keep a bare TtyData and chain ParseSentFrames(DrainLine(&tty)) to read replies, though the frame-stream target calls DrainLine alone and compares the raw bytes with the ack. The thread test works out frame lengths by hand and calls IsValidFrame. ShellWords is also declared here, though the tests will want it too.

I'll move the shared pieces into a wire.h that both sides include. It holds a TestLine that wraps the tty, OpenTestLine, a WireFrame type, SplitFrames, and ShellWords. This header keeps one fuzz-specific wrapper, FuzzSent(TestLine*), which returns the frames sent since the last call and calls FuzzFail when the bytes are not whole frames. That keeps the fuzz convention of failing loudly. The targets then pass &line.tty to handleCommand and doCheckDiracGain, and call FuzzSent(&line) instead of the drain-and-parse chain. Other approaches were keeping a second parser here, or having the tests include a fuzz header. Either way the frame rules end up in two places, or the tests depend on the fuzz code.

Several nearby comments go stale and need fixing: the log note that still says /dev/null, the recorder wording, and the meaning of ScriptCall::reply. The frame-stream target also loses its vector-heavy dispatch record and ack check, so that one needs its own rework. Tests should confirm that a frame cut off at the end of the sent bytes fails FuzzSent. In the thread test, a partial read must wait for the rest, and only frames that SplitFrames rejects should count as bad.